When a grid cell editor is open and the data set runs one of its own commands (a save, a move, a cancel), the editor's text should reach the data set's edit buffer first, or be thrown away on cancel. A refused value should also leave the editor open. Today the grid hands the text on only through the view's normal commit and then closes the editor, so the editor is not kept in step with the data set's commands.

Right now setModelData in the delegate works out the editor's text inline. It checks for a combo box, then a plain-text memo, then a line edit, and writes the result to the model with setData. The grid's submitEditor needs that same text so it can compare it with the row's display text and call setFieldText on the table directly. That path lets a field refuse the text by throwing, which leaves the editor open. It also skips writing when nothing has changed. I could copy the three qobject_cast branches into the grid, but two copies would drift apart when a new editor kind is added.

So I am moving the lookup into a static editorText(QWidget*) on the delegate, declared in its header. It returns an empty QString for an editor it does not recognise. setModelData then just calls it, so commits through the model behave as before. A test should check that each of the three editor kinds gives back its own text, and that submitEditor writes nothing when the text equals the display text.